The help viewer test builds the main window from a loose GameSettings, a GameHistory and a player-name string. The main window now takes a player, a settings store and a sound player. The test should build the window that way, like the other window tests, so it compiles and keeps checking that the Instructions command opens the help contents.

Right now, InstructionsCommandOpensTheContents declares its own GameSettings, GameHistory and a const std::string "Player", then passes all three to Tfrm_Main. That constructor no longer exists. Tfrm_Main now takes a Player, a TSettingsStore and a TSoundPlayer, and AttachServices is gone. The old rule that the name must be an lvalue outliving the window also disappears, because the name now lives inside the Player.

The layout, dialog and counter tests have moved to a shared test helper, WindowParts, built from a name, with player, store and sound members. I'll include tests/window/windowparts.h and build the window with parts.player, parts.store and parts.sound. That matches the layout, dialog and counter fixtures, so I don't need to hand-build a settings store or a silent sound player in this file. The help-file setup and the trigger of mnu_Instruction stay the same. The test should still pin down that triggering Instructions opens the contents page. Because parts is declared before window, the services outlive the window.